The error thrown when the output name holds a control character is built from two separate checks of whether a line number exists. That makes the two message forms hard to read and easy to break apart. Each form should read whole, with the text users see unchanged.

In Reader, when the name holds a control character, the message starts with shown_name of the event file. It then tests line == 0 twice. One ternary adds ":" plus the line number or nothing. Another builds the "(not given: the event file's name)" note in a variable called at. The fixed ": key 'output.name'" text sits between them. So neither form of the message appears anywhere in one piece. A later edit could easily update one of the two checks and not the other.

I want a single ternary, stored as key, that holds the whole middle part for each case. For line == 0 that is ": key 'output.name' (not given: the event file's name)". Otherwise it is ":" plus the line plus ": key 'output.name'". Then the message is the shown name, key, ": " and why. Working through both cases, the result is the same string as today, byte for byte. This is only a readability change and touches no callers. A test should pin down both exact messages: the form with a line number and the form for a name not given.